When a routing scan writes a message's database rows (Mails, MailInfo, or the OutBoundMails queue) and one of those inserts fails, the outcome should be all-or-nothing. No recipient should end up with a half-listed message. No orphaned message file or Outbox file should be left behind. No pending outbound count should linger. The spool file must stay in place so that a later scan can store the message whole. Today this path has no tests. A failure partway through a multi-recipient delivery could leave mailboxes and the queue inconsistent with what is on disk.

The existing routing test, HandedInMessageIsRoutedAndWhatFailsIsSpooledAgain, covers respooling when delivery to a recipient fails. It does not cover the case where the message file is already in place and a database row that lists it is then refused. The file is written first and the rows that reference it come after. If a later row fails, I probably get a stored file with no listing, or some recipients listed and others not. I need to check how the processor orders these writes and whether they share one transaction. I expect they do not, or at least not across recipients and the outbound queue together.

What I want is one unit of work per spooled message. All rows for all recipients, local and outbound, either commit together or are rolled back together. On rollback, the files written for the message go too: the mailbox file and any Outbox file. The in-memory pending outbound counter must not have been raised. The scan then reports zero messages handled and leaves the spool file alone.

I considered handling failures recipient by recipient and respooling only the ones that failed, in the style the existing test suggests. I rejected it here. A row refused at the database level says nothing about one recipient in particular. Partial success would mean the retry either duplicates rows for recipients already stored or needs bookkeeping to skip them. All-or-nothing keeps the retry simple: the next scan just does the whole thing again. The tests check this directly. After a failed scan and a successful one, bob's count equals carol's, so bob got no extra copy from the failed attempt.

To force failures without touching production code, I use SQLite triggers that RAISE(ABORT) on inserts for a chosen account or destination user. In the local case I run the check twice, once with the trigger on Mails and once on MailInfo, because each table can fail on its own. A running stored counter carries over between the two passes. In the outbound case I put a refused remote recipient after both an accepted remote recipient and a local one. That shows rows already written get taken back, not just the failing one.

The tests pin down several things. After a failure: ScanSpoolDirectory returns 0, exactly one spool file remains, there are no new MailInfo rows or stored messages for the failing account, OutBoundMails is empty, the Outbox directory is empty, and CMailRouter::PendingOutbound() is 0. After the trigger is dropped, a single rescan returns 1, empties the spool, writes both queue rows x and y with one Outbox file, and stores exactly one copy per local recipient.